Once a match ends, the two players cannot play again against each other without opening or joining a new match by code. Players want to be able to ask for another match against the same opponent after the end, and that should start once both seats ask for it.

The protocol file turns JSON into a ClientMessage and back. readClientObject dispatches on the "type" field and throws Bad for anything it does not know. write(ClientMessage) is a visit over the variant. typeName indexes a static names array by message.index(). Since ClientMessage is gaining a Rematch alternative with no fields, all three have to handle it. In the reader it becomes a bare "rematch" type with no keys to read. In the writer it becomes {"type":"rematch"}. In typeName it becomes a seventh name. That entry must sit at the end of the array, because the array is positional and has to match the variant order exactly. If it does not, the logs would report the wrong type names.

A test should check that a "rematch" object round-trips through write and read to Rematch. It should also check that typeName gives "rematch". An unknown type must still throw. The server and headless client changes, which send the request and pass over the match-over refusal, depend on this parsing being in place.